The platform layer's COM service can only initialize and uninitialize COM, so code behind it cannot create a COM object by class ID and interface ID, or put an object into the running state. We want to talk to a local agent's event object through that layer, with real Win32 behavior in production and a fake that tests can configure.

Right now Win32Com overrides only CoInitialize and CoUninitialize from the Com interface. Win32Services hands out a pointer to it as part of Services, next to the registry, debug output, process and library wrappers. To reach the agent's event object I need object creation and OleRun. So I'm adding CoCreateInstance, which takes a clsid, a context and an iid and returns the object through a std::unique_ptr<ComInterface> out-parameter with an HResult. I'm also adding OleRun on a ComInterface&. This follows the pattern already used by OpenKey and LoadLibrary: an error code plus an owning out-parameter rather than a raw pointer, so the wrapper probably handles Release. The Com base class and the ComInterface/Guid types need matching declarations, and the Win32 implementation has to convert between Guid and GUID. The reformat of the access specifiers is incidental.

The test machine model gains an Agent describing the agent's state. Tests should cover several cases. When eventObjectRegistered is false, creation fails. Creation also fails when the object doesn't answer IAgentEventClient or IAgentEventSender. A non-kOk sendEventResult has to propagate back to the caller.